Closing the program can hang for good when the storage holding the settings file stops answering, such as a stalled network share or a pulled USB stick. The settings write simply blocks and the operator cannot close the program. Closing should wait only a short, bounded time and then report plainly that this session's settings were not saved. Separately, if the settings file name is a symbolic link to some unrelated file of the operator's, that file gets rewritten as an INI. A link should be followed only when it leads to an actual settings file; otherwise refuse and leave that file untouched.

Today WriteTarviskIni loads the existing file into an IniFile so comments and other sections survive. If the file exists but cannot be read, it gives up with "The file was left as it was." Otherwise it calls StoreSettingsToIni and then ini.Save. All of this runs on the caller's thread, which at closing is the window's thread. When the file system stops answering, the load, the write or the fsync can block without end, and nothing bounds it. Save also writes through a symbolic link by design, so a link planted at the settings name pointing at any other file gets that file replaced by our INI text.

For the hang, I keep WriteTarviskIni as it is for callers that want a plain blocking write. I add a bounded variant, WriteTarviskIniWithin, that runs the write through RunWithin from the platform bounded-call helper. The important point is what the worker thread may touch. If the wait runs out, the thread may still be running after we return, while the caller's SonarSettings and LiveCopy change or go away. So I turn the settings into a list of section, key and text triples on the caller's thread with StoredText. I capture that list, the path and the PortMap by value, and the worker holds no references. The writing then becomes SetString per entry plus StorePortMap, which should give the same file as StoreSettingsToIni did. I still want to check that helper for anything else it writes. The result has three outcomes. On Done I return true, on Failed I pass the worker's own reason through, and otherwise I say the storage did not answer within the wait in whole seconds and that this session's settings are not in it.

For links, the check goes after the load succeeds, because it needs the parsed contents. If lstat says the path is a link and access says its target exists, I write only when the loaded file has one of our sections: settings, orientation or ports. Otherwise I refuse with a message naming the settings section. A dangling link fails access and is still written through, as Save already does, which seems right for a link the operator set up ahead of the file. One edge case is a link to an existing but empty file. It has no section and is refused, and I accept that. Only the final path component is checked, not its directories.

Elsewhere, the header needs chrono and the new declaration, plus a sentence on link behaviour for WriteTarviskIni. IniFile needs HasSection. The main window's closing path should call the bounded form with its own wait, which is probably about three seconds on top of the recorder's time.

Tests should cover these cases. A link to a file with none of our sections comes back false with the target's bytes unchanged. A link to a real settings file is updated through the link and stays a link. A plain file behaves as before. A write that cannot finish in time returns false with the "did not answer" text, not hanging.